When a screen reader says where a rod lies, the "in the box" phrase is built by guessing the Italian article from the box's first word. Translators cannot fix wrong guesses. Each box in the row exercise should carry its own translatable phrase, such as "nella scatola di sinistra".

Today the row screen keeps its three boxes as plain QWidget pointers. Occupancy is a string tag compared against kOccupato, and the accessibility and keyboard code tell holders and drop targets apart by dynamic properties. The wording comes from inPlace, which picks nel, nello, nella or nell' from the first word of the box name. That heuristic is fragile, and it leaves other languages with one "in" form per guess. I would rather have a proper holder widget type that owns its name, its own "inside" phrase, and an occupied flag. Then addBox receives the phrase explicitly, and accessibility and keyboard code can use qobject_cast instead of reading properties.

In this header, box() and boxes_ become Place pointers, and the relation screens and the ordering slots change the same way. A test should check that only open boxes accept rods. It should also check that a second drop on an occupied box is ignored, that starting over clears occupancy, and that whereItLies reports the box's own phrase.